The programming log records the table file exactly as it was typed on the command line, often as a relative path. A row read later cannot tell which file was meant. Each log row should name the table file by its full path, whatever the working directory was when the command ran.

Right now `OperationRecord::finish` copies `table_file` straight into `row.table_file`, so whatever string the command received goes into the CSV log. When that string is something like "radio.tbl", the row depends on the directory the user happened to be in, and the log cannot answer "which file was written to the board?" later on. I want to resolve the path at the moment the row is built. `QFileInfo::absoluteFilePath()` does this against the current directory, which is the same one the command used.

I'm doing this in `finish` instead of where the argument is parsed. That keeps the messages shown to the user in the form they typed. An empty `table_file` has to stay empty, because operations like `info` have no table. Resolving an empty string would probably give the working directory, and that would be misleading, so I check for empty before resolving. The backup paths are left as they are for now; whether they are already absolute still needs a look. A test should run an operation with a relative table path and check that the logged column is the absolute path. It should also check that a row with no table keeps that column empty.